The port option accepts only a bare number from 1 to 16 or a path containing '/'. So a Windows user who types "COM3", as the system names the port, or a device name such as \\.\COM21, gets refused. Both forms should be accepted: COMn in any letter case should mean port n, and a name beginning with two backslashes should be taken as a device.

Today parsePort treats text holding a '/' as a device path. Anything else must be one or two digits, or it returns nullopt. The number check comes after that and probably limits the port to 1..16, as the header comment says. Windows device names like \\.\COM21 hold no '/', and "COM3" is not digits, so both fail. I will treat a leading "\\" the same as '/', so it passes through as a device with number 0. For COMn, I will match the three letters case-insensitively by OR-ing 0x20. Then I recurse on the rest of the text, so the existing digit and range rules apply unchanged.

I require the text to be longer than 3 characters, so "COM" alone falls to the digit check and is refused. The recursion also refuses "COM17", "COM0" and "COMX", while "010" and "3.0" are still refused by the digit check. A test should pin down "COM3" giving 3, "com16" giving 16, the \\.\COM21 device, and each of those refusals. The header comment also needs updating.